The main window cannot play voice previews or speak words aloud yet. The preview volume setting is ignored, and creating the speech voice does nothing. Previews and spoken words should play through the window, and the volume setting should take effect.

At present, Form1::setPreviewVolume discards its argument with Q_UNUSED, and createSpeechVoice is an empty placeholder. So the window has no player for the voice previews and sentence choosers, and the speech engine has nowhere to send sound. I am giving the window two owned pointers, a QtMediaPlayer and a QtSoundOutput, and making them parented to the window so Qt deletes them. Both are forward-declared in the header, along with the abstract MediaPlayer. The public accessor previewPlayer returns a MediaPlayer reference and creates the player lazily on first use. This keeps callers away from the Qt type and avoids building a player that may never be used. setPreviewVolume then goes through that accessor.

createSpeechVoice creates the sound output only once and hands it to EspeakSpeechEngine::instance(). That engine is a singleton and will outlive the window, so the destructor has to clear the engine's pointer when the window has set one. Otherwise the engine would keep a dangling pointer. Separately, the MP3 encoder check moves out of Session into Mp3Encoder::works. Tests should pin down four things: setting the volume before any preview plays creates the player, previewPlayer returns the same object every time, calling createSpeechVoice twice reuses one output, and destroying the window leaves the engine with no sound output.